The RAM-disk copy can lose data. If the copy back at shut-down stops partway, for example because the master file cannot be written, price files may not have come back yet, or a half-written temporary file may be left behind. If a run is killed before shut-down, whatever it changed on the RAM disk stays there and never reaches the hard disk. A newer RAM-disk copy that was already present at start-up is also not returned at shut-down. Every change on the RAM disk should come back to the hard disk, and the master file should be written last.

Today the RAM-disk module copies single files and numbered price, margin and intraday files out at start-up and back at shut-down. Every copy goes through `copywhole`, which writes a temporary file beside the target and renames it into place. The temporary name is the target name plus ".tmp" and a random number. Nothing is synced to disk before or after the rename. The copy back follows whatever order `ramdiskfiles` gives, and the single files sit in front of the numbered ones. So when writing `vemo.sys` fails, the price files that should have followed it are never copied. The master on the hard disk may then name days whose prices are missing, or the prices stay stranded on the RAM disk.

The first fix is the order. I want a `copybackorder` over the `ramdiskfiles` list. It should put the numbered price files first (plain, then the "vemos" margin files), then the intraday .dat and .adm pairs, then the other single files, and `vemo.sys` alone at the very end. The master names the data, so it is written only after everything it refers to is already on the hard disk. For ranges {2,3,1,1} the test pins the first six names, from vemo002.dat through vemo.add. It also checks that vemo.sys is last and appears exactly once. I considered just moving vemo.sys inside `kSingleFiles`, but the prices would still follow the single files, so an ordering pass over the full list is the clearer answer.

Second, `copywhole` should take its temporary name from `platform::temporary_path` instead of a random suffix. It should sync the temporary file before the rename and sync the folder afterwards, so a copy that has returned is really on disk. A shared temporary-name scheme also lets `platform::is_temporary_name` recognise leftovers. The cut-short test makes `sys/vemo.sys` a directory so the final rename throws. It then expects the restore to throw, the price already back, and no temporary-named entry left in the system folder.

Third, recovery at start-up. A `ramdiskrecover(folders, ramdir)` should walk the RAM folder. It keeps only travelling names: the single files, or a prefix, digits only, and the extension (vemo/vemos .dat into the price folder, vemot .dat/.adm into the intraday folder). For each of those it copies back when the hard-disk copy is missing or older, and returns how many files it copied. Names such as notes.txt or vemo.sys.tmp123 must not match, because the prefix check and the exact extension check reject them. An older RAM master must not overwrite a newer hard-disk one. A folder string that is empty means that folder is not configured, so it takes nothing. Because `copywhole` keeps modification times, running it again finds equal times and copies nothing.

Fourth, the shut-down case. When the RAM disk already holds a newer `vemo.fin` at start-up, `ramdiskcopy` rightly keeps it. But the restore probably compares against the time recorded in the state and decides the file has not changed, so it is never returned. The restore should instead decide by comparing with the hard-disk copy, through the same `newer` test. The intraday rule stays as it is: those files go back only when they changed since they were prepared, which the existing test still covers.

Tests need `<algorithm>` for `std::count` and `platform/files.h` for the temporary-name check. Recovery must not move the configured folders: `system_dir` stays pointing at the hard disk after it runs. Whether startup calls recovery before the RAM-disk copy, and only when this copy owns the data marker, still needs a look in the startup and running-marker code.